When a value's label learns a MIDI controller while the map still holds an earlier one for that value, the value ends up with two controllers. The label shows the new number, but the value still moves by the old one. This happens when a forget's long press is released off the label, or when the same value's label on another page learns a controller of its own. Labels of that value on other pages keep their old mark or none at all. Learning should leave exactly one controller per value, and by the next tick every label of the value should show that controller's number, and that number should move the value.

Today, in learn mode, `OnMidiCC` writes the controller number into `ccText_`, sets `STATE_MIDI_CC_ASSIGNED` and calls `SetCCAssignment(controller, id_)`. Nothing clears a controller the map already holds for `id_`. The lookup seems to hand back the lowest controller for a value, and that is the one that moves the label. So after learning 40 with 30 still held, the label reads "40", 30 moves the value and 40 moves nothing. Separately, `DropForgottenMark` only runs one way: it drops an `ASSIGNED` mark once `LearnedController()` goes negative. It never puts a mark on, or renumbers one, when a sibling label on another page learns a controller for the same value.

For the map, I clear whatever `GetCCAssignment(id_)` still returns, in a loop, before assigning the new controller. The loop stops when nothing is held or when the held controller is the one being learned, and it is capped at 128 passes so a map that fails to clear cannot spin forever. An alternative is to have the lookup prefer the newest controller. That would still leave a stale entry that moves the value behind the user's back, so I clear instead.

For the display, I turn `DropForgottenMark` into a sync from the map. It needs MIDI enabled, and it does nothing in script flavour or while the label is in `STATE_MIDI_CC_LEARN`, so a learning label is not overwritten. If no controller in 0..127 is held, an `ASSIGNED` mark goes to `NONE`. Otherwise the label becomes `ASSIGNED` with that number, and it repaints only if the state or text changes. The comparison needs `strcmp`, so `<cstring>` comes in. One case needs care. During a long press that takes the mark off, the state is already `NONE` but the controller is forgotten only at release. When `touchState_` is `uxValueLabel_state_2nd`, I leave the label alone; otherwise the next tick would put the mark straight back.

The test covers both routes: a forget released at a point off the label, then learning again; and two labels of one value, one following 30 while the other learns 40. The learner is long-pressed up to twice, since a marked label forgets first. Afterwards the test checks that the map holds the value exactly once, at 40. After one tick, every surviving label must be `ASSIGNED` showing "40", and sending 40 at 127 must return 1 and bring the value to 100.